In group mode, pupils' machines have to be told the race server's address by hand, and a mistyped or unknown IP keeps them from joining. The server machine should make itself known on the local network for as long as its administrator's screen is open. The announcement should carry the database port, the database name and the machine's name. That way the entry screen on a client can list the servers it hears, and picking one fills in the address.

Today makeHost builds the PaketHost, wires its callbacks, opens the logic and returns. Nothing tells clients where the database lives, so a client's "IP Server" field is typed by hand. The client side is getting a listener and a "Server di Jaringan" combo (Form2::heardServer and chooseServer). The administrator's screen is the natural sender: it exists only for a logged-in administrator and lives until Logout. So I start the announcer only when p.app.roleCode is "server", and I parent it to the host so it stops when the host goes away. That is simpler than managing start and stop from the entry screen.

What gets announced comes from readConnectionSettings(home). The tricky part is the address. If the configured server is empty, a loopback literal, or "localhost" in any case, sending it would point clients at themselves. In that case I send no host, and the client uses the sender's address, which is the one that reaches it. A real remote host is passed through unchanged. The port string may be junk or out of range. Only values above 0 and up to 65535 are used, and anything else falls back to 3306. The announced name is QSysInfo::machineHostName(). A test should pin down that a loopback or empty server produces an empty host, that a bad port becomes 3306, and that no announcer runs when the role is not server. I still need to check that discoveryPort() and announceTarget() match what the client listens on.